Slot tip texts written into the context by SetSlotTipText are cut at exactly the character limit (4095 by default, or a smaller caller-given limit). When the cut falls between the two bytes of a GBK character, the tip ends with half a character and the host shows garbage. A tip that has to be shortened should stop at the last whole character and still be terminated.

Right now SetSlotTipText clamps nMaxChars to kMaxTipChars, measures the text with strnlen up to nMaxChars, copies those bytes and terminates them. It counts bytes and never looks at character boundaries, so a lead byte can be kept while its trail byte is dropped. The byte at the cut can't be judged from the cut-off part alone. The measure has to run to nMaxChars + 1 so the helper can see whether the text is longer than the limit and where the last character ends. I'll give the shared GBK copy routine a string_view of that length and a destination size of nMaxChars + 1, so it still reserves the terminator. A null pointer becomes an empty view and gives an empty tip, the same as now.

The other truncation sites are moving to the same routine, so this header only needs the include. Tests should cover these cases. A text exactly at the limit is kept whole. A text whose byte at position nMaxChars − 1 is a GBK lead byte drops that byte. Plain ASCII beyond the limit is still cut at nMaxChars. A caller limit above 4095 is still clamped.